The saved queries can only rename one table's columns or union other queries, so the employee history query cannot be built. That query needs every customer with each ticket and each line, kept even when tickets or lines are missing. Its columns should keep their proper kinds.

Today a View has a single `table`, a list of renamed columns and `unionOf`, and `createStatement` only knows those two forms. The employee history needs columns from Customers, Orders and the SelOrderDetailTot union, joined with left joins so that a customer with no tickets, or a ticket with no lines, still gives one row with the rest empty. I give View a `from` member holding the raw FROM clause. A join column's `source` then reads as the source's name, a dot and its column, for example "Orders.OrderDate", and a `joinedSource` helper splits it into the two parts. This lets me keep ViewColumn as it is instead of adding a per-column source field. `unionOf` and `from` get defaults, so the existing brace initialisers stay valid.

createStatement then has to emit the quoted source and column for each entry, plus an alias when the names differ. kindInSchema has to resolve a join column's kind through its source, recursing into views, and fall back to Text. Tests should check EmployeeHistory's full column list, that customers with no tickets still appear, and that it is rebuilt with the other saved queries.